The layer test still carries an exception list of four includes of platform/qt/TaskbarList.h. Three are from core/Exchange pass sources and one is from a core test. Those includes are gone now, because the passes no longer paint the taskbar themselves. The exceptions should be dropped so that every source is again held strictly to the layer table, with no way around it.

Right now EverySourceIncludesOnlyFromLayersItMayUse accepts an include when MayInclude holds or when IsKnownViolation finds the source/header pair in KnownViolations. A second test, KnownViolationsAreStillThere, keeps that list honest in two ways. It fails if an entry's source no longer includes the header, and it fails if MayInclude now allows the pair. Once the passes stop including TaskbarList.h, all four entries go stale and that second test fails on each of them. The list's own comment asks for exactly this: each entry goes as soon as its include does.

I could empty the vector and leave the machinery in place for later exceptions. But that keeps a standing way around the table, and an empty allowance invites new entries. I'd rather remove KnownViolation, the list, IsKnownViolation and the staleness test altogether. The main check then goes back to plain MayInclude(source, header), and its failure message already names the source, the line, the header and both layers. Before that, I still need to confirm that no other file uses KnownViolation. I also need to confirm that none of the three core/Exchange sources, nor tests/core/PassAlarmTest.cpp, still includes the taskbar header. Otherwise the strict check fails right away, and that failure is the test I want pinned down.